The file-based tests put their scratch directory in the system temp folder and name it with the process id. A death test run in "threadsafe" style re-executes the binary, so the child gets a different id and a different directory. The parent then cannot check the files the child wrote. Each test needs one stable scratch directory, the same in parent and child, kept under the build tree.

Today SetUp builds the directory name from a "plotix-units-" prefix, the test name and getpid(), and places it under fs::temp_directory_path(). That works for ordinary tests. In a "threadsafe" death test, gtest re-runs the binary, so the child's getpid() differs from the parent's. Whatever the child writes then lands where the parent never looks. I am dropping the pid and deriving the path only from things both processes share: the suite name and the test name. The path goes under a "testfiles" directory in TEST_BIN_DIR's parent, so it stays inside the build tree. I still need to check that TEST_BIN_DIR is defined for this target.

Because the name now repeats across runs, SetUp has to call fs::remove_all before create_directories, so stale files from an earlier run cannot leak in. The messages fixture needs the same treatment, and the unistd.h include can go in both files. The new messages test should pin this down: a fatalmsg exit, where the parent reads back exactly what the child wrote to the redirect and protocol files.